Every board file written whole should be replaced the same way. Today the published active table uses its own temporary-file-and-rename routine, whose fixed ".new" name is opened and truncated as it stands, following whatever that name points to. Writes should never pass through a link at the path.

Today publishActiveTable opens path plus ".new" with WriteOnly|Truncate, writes the text, closes it and calls std::rename onto the path. If the write or the rename fails, it removes the temporary file and returns. A link or leftover file at that fixed ".new" name is opened and written through, so the bytes can land somewhere other than the table. The project is moving whole-file writes onto one shared routine. The mock cloud's writeFile, ZSystem's status and lock files, and the card start gate all switch to it, so I would rather call vnq_replace_file from vnq_boardfile.h than keep a private variant that has to be fixed separately.

The call takes the encoded path, the data and the size, and returns nonzero on failure. On failure I still return before updating publishedPath and publishedText, so the next call tries again instead of treating the unchanged text as published. QFile is still needed for encodeName. I should check whether std::rename was the only reason for the cstdio include. A test should pin down that the table arrives whole at the path, that a link placed at the path is replaced and its target is left untouched, and that a failed write leaves the cached state alone so a later call retries.